Opening a long file in the inspector freezes the pane for seconds while its headings list fills in. Each new row that the row list shows seems to trigger a fresh layout of the whole window, so a few hundred headings cost a few hundred relayouts. Filling many new rows should lay the host out only a handful of times, not once per row. The host and every row must still end up visible, in order, with the right text.

RowList<QLabel> is built on a QVBoxLayout, and its sync takes the list of entries, a factory that makes a row widget, and an update callback that applies an entry to a row. When the list grows, it probably makes each new row and shows it straight away. Showing a child of a laid-out widget invalidates the layout and, through the parent chain, the top-level window. So with hundreds of headings the window recomputes its geometry and resizes the host over and over. That is the freeze. Making each relayout cheaper misses the cause. What is needed is to batch the work: create and fill all the new rows first, and only then let the layout settle once. Two ways to do that are to hide the host or suspend updates while the rows are added and show it once at the end, or to add the widgets without showing them one by one.

Edge cases matter here. The host must end up visible even if it was visible before the sync. Rows reused from an earlier sync must keep working. The final row has to be visible and carry the last entry's text, so hiding things during the batch must not leave anything hidden or stale. Whatever I change inside sync, the heading and section callers probably need no change, but I still need to check that they don't rely on rows being visible during the update callback.

The test puts a host with a QVBoxLayout in a shown window whose column has a stretch below it. It installs an event filter that counts Resize events on the host, then syncs 300 labels. It asserts at most 3 resizes, that the host is visible, that there are 300 rows, and that the last row is visible and reads "Section 299". The small bound leaves room for a harmless extra resize but catches per-row relayouts.